The fuzz target covers size validation, frame loading with the grid, every conversion kernel and the pixel readout. It never runs the view renderers that draw the colour, grey, chroma and single-primary pictures the window shows. A renderer could put a pixel in the wrong place, use the wrong chroma sample for 4:2:0 input, mishandle padded or misaligned image rows, or write past the end of a row, and nothing would catch it. The renderers should be checked pixel by pixel against plain rules for every loaded frame, including rows laid out the way a QImage lays them out.

Today checkLoad loads the frame, compares the luma and chroma planes against the expected ones, then calls checkConversions and checkReadout. The renderers in viewrenderer.h (renderColor, renderGrey, renderChroma and renderPrimary) take the planes plus a PictureRows destination and write 32-bit pixels. They are the last step before the screen, and the fuzzer never calls them. That is the gap. The loaded planes are already verified at that point, so they make a trusted input, and I can call a renderer check from checkLoad right after checkConversions, passing format along the same way checkReadout gets it.

The destination is the tricky part. A QImage's rows can be padded past the width, and its first pixel need not sit on a 16-byte boundary. A vectorised renderer is most likely to go wrong exactly there. A tightly packed, aligned buffer would miss those cases, so I want a small picture type that owns a vector of words with an adjustable start offset and row stride. It hands out a PictureRows built from the shifted base and a byte stride of stride times four, and it reads a pixel back at first plus y times stride plus x. I don't want to grow the 28-byte header, because that would change the input layout and throw away the existing corpus. So I take padding from pointY modulo 4 and the shift from pointX modulo 4. Both are already fuzzed and give the full range of both cases.

To catch writes outside the picture, I fill the whole buffer with a sentinel, 0x5a5a5a5a, before rendering. After checking every pixel inside width by height, I count all words that differ from the sentinel and require the count to be at most width times height. The expected pixels are all opaque, built as 0xff000000 with r, g and b in the low three bytes, so a correct pixel can never equal the sentinel and the count is exact. The one write it cannot see is a stray store of the sentinel value itself, and that seems too unlikely to worry about.

The expected values follow plain rules. Colour packs r, g, b from the same index. Grey repeats the luma sample in all three channels. Primary green puts g in the middle byte with red and blue zero. I check only Green, because it exercises the shifted channel and the other primaries probably share the same path, though that still needs a look. Chroma is the subtle one. It shows the v plane. Each pixel pairs with the sample at column x/2 in a row of width/2 samples. For YV12 the row is y/2 and for the 4:2:2 formats it is y. That has to match how the conversion pairs samples, or the view and the colour picture would disagree. I should confirm that v is laid out with width/2 per row for every format the loader accepts, including odd widths, since the size validation probably rules those out.

Each view gets its own fresh picture, so a leftover from one renderer cannot hide a bug in the next. One template checker takes the expected-value lambda and the failure message, which keeps the four views uniform.

Beyond the new include and the extra call, the file's opening comment should now list the view renderers among the things the target checks. The test itself should pin down exact pixel equality for all four views at every padding and shift from 0 to 3, the halved rows for 4:2:0 chroma, and the fact that nothing outside the width-by-height area of the padded, shifted buffer is touched.